The quadratic solver is a stub: choosing it from the menu returns to the menu at once. Users should be able to enter A, B and C of Ax² + Bx + C = 0 and see the discriminant, its sign and both roots, real or complex. This needs the module's form pieces to be declared in the shared header so other code can reach them.

Right now the shared header declares only the run functions, such as conv() and quad(). The quadratic module defines quad() to return 0 and does nothing else. I am building the module out with a three-field page, a set-up routine, a template and a refresh routine. That means quad_page, initialize_quad_form, draw_quad_template and quad_refresh_fields need declarations that the form code and the tests can see. The editing test reads quad_page[0].buffer directly, so the page array has to be extern in the header.

The conversion module has a different shape, since its template and title functions take arguments and refresh_fields takes a long. I declare it by hand. The other eleven modules follow one naming pattern, so I use a small macro and #undef it right after, which keeps the header short and uniform. If a module needs more, it declares it in its own header. Modules other than quad will have declarations with no definitions until they are built, which is harmless as long as nothing calls them yet.

The tests should pin down:
- the editing rules on the A field: digits, a single point, a minus only at the start, replacing leading zeros, the six-character width, beeps on refused keys, and wrap-around movement between fields;
- leaving the form with X.